The noise estimate fully sorts every candidate frame by energy, yet it only needs the quietest tenth and the upper median. On long inputs that is wasted work. Make it cheaper with identical results, including ties and inputs that are mostly digital silence.

Right now chooseNoiseFrames runs a stable_sort over all candidates and then takes the first `count` of them and the element at candidates.size() / 2 as the upper median. Only those positions matter. My plan is to call nth_element at the median with a comparator that breaks energy ties by frame index, which keeps the order stable_sort gave. Then I partial_sort the first `count` entries. When `count` fits at or below the median, the sort only needs to range over the lower half. When it does not, it has to range over everything. NaN energies cannot occur because those frames fail the silence test, so the comparator stays a strict weak ordering.

The risky branch is the one where `count` passes the median, which happens when most frames are silent. The existing tests probably never reach it. I'll use 1000 frames, so K = 100, and keep them silent up to hop 853 so that only frames 850 to 999 are candidates. That is 150 candidates with the median at position 75. Under rising noise the test should pin the frames to exactly 850 through 949 and check that the profile matches.